The small-textured-triangle comparison between the wide span path and the one-pixel reference loops only covers wrapped addressing, modulate colour ops and a fixed z test (less-or-equal, no bias). The lit scene also draws clamped textures, texture-only and diffuse-only colour ops, and a strict-less z test with a depth bias, so those states can diverge between the two paths without any test noticing. I want the small-triangle test to exercise each of these states alone against the reference, bit for bit, in both 565 and XRGB8888 targets.

Today ExpectTexturedMatch draws a narrow reference and the wide variants (with and without sixteen) through Draw, and it always passes D3DCMP_LESSEQUAL as the z function and 0 as the bias. The Texturing struct describes texture format, filter, mip, addressing, the colour and alpha ops, width, shift and sharedPitch, but nothing about depth. So any table entry in SmallTexturedTrianglesMatchTheOnePixelLoops can vary the texturing but never the depth test, and the existing entries all use D3DTADDRESS_WRAP with D3DTOP_MODULATE.

The gap matters because the lit scene renders with states this table never reaches: clamped addressing, SELECTARG1 and SELECTARG2 on the colour stage, and a strict z test with a bias. If the wide spans handle any of those differently from the one-pixel loops, nothing here would flag it. I want to cover each one as a single deviation from an otherwise ordinary case, so a failure points straight at the state that differs, and the "where" message already names layout, filter, mip and perspective to narrow it further.

For depth, the simplest route is to carry it in Texturing itself: a zFunc defaulting to D3DCMP_LESSEQUAL and a zBias defaulting to 0, placed after sharedPitch. Defaults keep every existing aggregate initializer meaning what it did, since those entries stop before these fields. ExpectTexturedMatch then forwards t.zFunc and t.zBias into both the narrow and the wide Draw calls in place of the literals; the arguments must match on both sides or the comparison is meaningless. I prefer this over adding parameters to ExpectTexturedMatch because the other callers probably keep working untouched and the test table stays the single description of a case. The biased entry has to spell out width 32, shift 0 and sharedPitch false to reach the new fields. I still need to check that Draw's z-function parameter type accepts a uint32_t and that a bias of 3 is meaningful for it.

The new cases use RGB565, linear magnification, point mip, with -0.6 as the last op-related value like the neighbours: one clamped, one SELECTARG1, one SELECTARG2, and one with D3DCMP_LESS and bias 3. They run over both target formats through the existing loop, and each must match the reference exactly, including whatever pixel counts ExpectTexturedMatch checks.